Restoring a program's earlier content from the journal should be as stop-proof as an upload. A restore interrupted midway must leave the old or the new program, be tidied at start-up, and have its temporary recognised as the station's own file.

The upload code already writes new content to a temporary beside the target and then moves it into place. `is_upload_temporary` recognises those names, and `finish_interrupted_uploads` clears up after a stop. The name of a target's temporary is probably worked out inside the upload code, so a restore from the journal cannot produce the same path. A restore that invents its own name would be missed by both of those functions. I declare one public function in this header that gives the temporary for a target and takes a filesystem path. That means including `<filesystem>`. Uploads and restores then share one naming rule, and I avoid a second rule that could drift from the first.

Callers in the restore code still need a look, and so does how start-up treats a restored file that has no new index. A test should check that the returned name passes `is_upload_temporary`. It should also check that a restore stopped before or after its move ends with the old program or the restored one.